The test file's include block is out of alphabetical order: <fcntl.h> sits above <atomic>, and <thread> sits between <atomic> and <fstream>. One test statement also runs past the column limit. The file should match the project's formatter so formatting checks pass and later edits don't carry unrelated churn.

The system headers after <algorithm> are in an arbitrary order. <fcntl.h> comes before <atomic>, and <thread> comes before <fstream>. That looks like entries added by hand without re-sorting. In ProjectFileCountDecidesTheFilesRun, the line that builds the Tvctl argument list with the files_count project path is also too long for the configured width. A formatter run would rewrite both, so any later edit to this file would pick up these unrelated changes.

I am only applying what the formatter would produce. I sort the block so <atomic> comes before <fcntl.h> and <thread> lands after <sys/wait.h>. I break the long assignment after the equals sign and leave the argument list itself intact. I am not reordering the <gtest/gtest.h> group or changing any test logic. No behaviour changes, so no new test is needed. Building and running the existing suite should confirm the reordered includes still compile cleanly.